Several measurements in the test suite each build the uploader's payload for a clip on their own. The same clip's payload gets rebuilt in every test that uses it, which wastes time. When building fails, each test reports it in its own words, or in two cases not at all: one test records a zero payload size and carries on, and another goes ahead with an empty payload. I want a clip's payload built at most once per suite run, and a failure to build it reported once, naming the clip. Every test that needs a payload should stop cleanly when none can be made.

Today sendCpu, questionShare, cliAll and cliCpu each call payloadOf(clip, m_scratch) directly. sendCpu and questionShare check for an empty result, and each reports its own problem message, prefixed "2:" or "10:", before returning nullopt. cliAll stores payload.size() into all.Payload and keeps going even when that size is zero. cliCpu does not check at all. It runs its loop with whatever payloadOf returned, so a failure there turns into confusing comparisons further on. The clips come from media(), which already caches paths in m_media, so the same file is likely asked for repeatedly, for example "five seconds.mp3" in both questionShare and one branch of cliCpu. Each of those requests costs a fresh conversion.

The fix mirrors what media() does for files. I'll add a private payloadFor(clip) member backed by a std::map<QString, QByteArray> m_payloads keyed on the clip path. On the first request it calls payloadOf. If the result is empty it names the problem, using the clip's file name via QFileInfo, and in every case it stores the result. Storing the empty result matters because it means a failed clip is not retried and not reported again, which is what "reported once" asks for. Later callers get the cached empty array and simply bail out. I considered caching only successes, but a test that asks again would then rebuild and re-report the same failure, which defeats the point.

Putting the message inside payloadFor means the callers lose their numbered prefixes. I accept that: the new text names the clip, and the failure is a property of the clip, not of any one test. The row a skipped test belongs to still shows up as missing through its nullopt return. sendCpu and questionShare then shrink to "if empty, return nullopt". cliCpu gains that same check. cliAll sets all.Payload from payloadFor(...).size() and returns all early when it is zero, before creating the ports directory and devices. Whatever reads TCliAll probably already handles an early return, since the empty-clip path exits the same way. Still, I need to check that a zero Payload alongside a non-empty Clip doesn't get read as a measured result somewhere.

I'm using std::map rather than QHash to match the std containers already in this class, and find-then-emplace keeps it to one lookup on the hit path. The key is the full clip path as media() returns it, so the same file always maps to the same entry. The cache lives as long as the suite. That is fine only if payloadOf depends on nothing but the clip's content and never changes between tests. I believe m_scratch is only a workspace, so this holds.

A test should pin down three things. Two tests that use the same clip trigger a single payloadOf conversion. When payloadOf fails, exactly one problem is recorded, naming the clip's file name, even if several tests request that clip. And each of the four callers returns early, nullopt or the partially filled TCliAll, instead of proceeding with an empty payload.